The player tests keep their own copies of WAV writing, sine generation and capture measurements, and these duplicate what the engine tests already provide. Each player test file also defines its own 44.1 kHz rate and frame helper. The player tests should use one shared set of helpers, so the copies cannot drift apart.

This file and at least one other player test file each declare a local kRate of 44100.0 and a Frames(seconds) helper inside an anonymous namespace. The player harness also implements WriteWav, Sine, FirstSoundFrame, LastSoundFrame, Rms and ZeroCrossingHz, which are the same tools the engine harness has. I am pulling those names into playertest with using-declarations from enginetest, including Samples. Frames moves into the harness as a single declaration at the engine's 44.1 kHz, so the local copies have to go. Otherwise they would be redefinitions or would clash with the harness version when called.

With kRate gone, the one place here that divides a frame span by the rate uses 44100.0 directly. I am not adding another constant for a single use. The playertest harness keeps the helpers the engine side probably lacks: Silence, Append, SoundFrames and SoundSpan. I should check that the enginetest signatures match what these tests call, in particular ZeroCrossingHz's default rate. The existing capture tests are what pin this down: the mp3/ogg tone checks on duration, frequency and RMS must still pass unchanged.